The merger keeps one process-wide run record that holds the command-line settings, the modules and what composition works out. It also holds the exit status and partial-output state that the failure path needs. Image composition reads and updates that global. elf-merge-map therefore cannot own its module set's run, and it keeps its own copies of facts composition already decided, such as which modules the note describes. I want a run to be a plain value that a caller holds and passes in. Composing must leave the run unchanged and return everything it decided. Failure handling must keep working for the whole process.

Today `inline RUN run` is the only run. Besides the settings and `modules`, it carries `fatal_status` and `partial_output`, which `fatal()` and `remove_partial_output()` read. `compose_image` takes a non-const `RUN&` and fills a `MERGED_IMAGE` passed by reference. `complete_system_entries` also takes `RUN&`, so it probably stores the Shared Data sizes it computes back into the run. The `NOTE_DESC` constructor receives the module list, a lowest pid and a count. It then reads `run.resource_manager` from the global itself, filters modules through `described(...)`, writes groups up to the count and calls `fatal` on a mismatch. On the map side, `MODULE_SET` keeps `sd_size` and its own `described` vector, and helpers like `file_order` and `check_mode` reach for the global `run`.

The root problem is that two kinds of state share one record. The exit status and the partial output file belong to the process: `fatal()` can fire from anywhere and has no run to hand. Everything else belongs to one run. I'll split them. A `PROCESS` struct with `inline PROCESS process` keeps `fatal_status` and `partial_output`. `RUN` loses both and stops being a global. elf-merge's main holds its run, and `MODULE_SET` holds one as `set.run`. The comments on `record_partial_output`, `write_elf` and `parse_command_line` should then name `process.*`.

Composition becomes `MERGED_IMAGE compose_image(const RUN&, observer)`. The image then carries what composition decided: `described` (pointers to the modules in note order), `entry_count`, `sd_filesz` and `sd_memsz`. I could have kept the out-parameter and only made `RUN` const. Returning the image is clearer, because everything a caller needs comes from one place. It also lets the map drop its parallel `described` and `sd_size` copies and read `set.expected.described` instead. `NOTE_DESC` shrinks to `explicit NOTE_DESC(const std::vector<const ELF_DESC*>&)` and writes one group per entry. The filtering happens once, where the run is at hand, and never through the global.

The count check moves into `make_note`. It compares `image.described.size()` against `image.entry_count` before constructing the note, and frees the malloc'ed buffer before calling `fatal`. The message text and the AUX_PAIRS_PER_MODULE scaling stay the same. The constructor no longer zeroes the buffer first, so I need to check that `write_group` fills every pair of its group. Otherwise the note bytes would carry whatever malloc returned. The old check also guarded against writing past the buffer. Making the check run before construction keeps that protection.

Pointers are the other edge. `described` and each section handle's `desc` point into `run.modules`. For the map, that means into `set.run.modules`, and `file_order` now subtracts `set.run.modules.data()`. Moving a `MODULE_SET` keeps the vector's storage, but copying one would leave the image pointing at the old set's modules, so sets should only be moved or used in place. Everything that read the global needs the run passed in: `check_mode` gains a `const RUN&`, `gdb_refusal` takes the set, and `load_modules` reads options into `set.run`. I also need to find any other reader of the old global, which won't compile once it is gone.

Tests should pin down that elf-merge writes byte-identical images before and after, including the note groups and their order, with the resource manager both set and unset. They should check that a run has the same fields after `compose_image` as before. elf-merge-map --diff must still exit with 2 on trouble, and a failing write must still remove the partial output file. check_groups must still report "note: describes %zu modules, expected %zu" when counts differ.